Pressing Escape in the About window does nothing today, though users expect it to dismiss a secondary window the way the close button does. Escape should hide About and leave it alive for reuse, like Help and the textbook. The test suite should check this.

TF_about's closeEvent ignores the event and hides the window, so About lives until the program ends. Escape is not handled at all. TF_about is probably a plain QWidget window, not a QDialog, so it gets no built-in Escape-to-reject. I am adding a keyPressEvent override that hides on Escape with no modifiers and passes every other key to QWidget. Routing Escape through close() would work too, since close() ends in hide(), but calling hide() directly is simpler. Help and the textbook get the same handling, and the edit window first drops a row being changed before it hides, so the behaviour stays close across them.

The test shows About and waits for it to become active. It then sends Escape to B_close, since a focused button lets the key reach the window, and checks that the window is no longer visible. Help and the textbook get tests that send Escape from a focused memo.